The status box is reached everywhere through a process-wide global pointer, `theStatusBox`. The DynaCap view tests assert against that global when they check the image, field and time readouts after stepping and importing. That ties each test to hidden global state, not to the main frame the test built. The status box belongs to its frame and goes away with it, and the views should find it through the application's context. The tests should reach the box through the frame that owns it. They should keep checking exactly the same readouts as today.

Today these DynaCap view tests check the global `theStatusBox` for null. They call `SetOwner(view)` on it and then read lines 4, 5 and 8 after `ID_STEP_FORWARD`. After the AVI import they read lines 4 and 5 again. The global works only because the main frame sets and clears it as a side effect. The main-frame test still asserts that the global goes back to null once the frame is reset. That is the coupling being taken apart. The box is a tool window parented to the frame. The views are meant to find it through `app->context().modeless`, looked up with `statusBoxIn`. So the frame is the natural owner to ask.

The fixture here already has `frame`, and it already sends commands with `frame->SendCommand`. The simplest change is to swap every use of `theStatusBox` for `frame->statusBox()`. I could cache it in a local, as the line-scan and small-screen tests do with `CStatusDlg* const box`. The calls here are few and short-lived, though, so calling the accessor inline reads fine. It also matches the image-window and chart tests. Calling it inline also avoids holding a stale pointer if the frame ever rebuilds the box.

The expected strings stay exactly as they are. That is "Image# 001/006", "Field#   2" and "00:00.01" after one step. After the import to a 3-frame clip it is "Image# 000/003" and "Field#   0". The test is only changing where it finds the box, not what the box shows. The null assertion stays as an ASSERT so a missing box stops the test. Without it, the SetOwner call on it would crash the run.

The same swap has to happen in every other test that touched the global: the FCF view, chart editing, image window, image charts, live line scan, small screen and main frame tests. In the line-scan test the frame is reached through `road.frame`. In the main-frame test, the lifetime check changes. It no longer watches a global go null. Instead it confirms that the box in the application context is the frame's own box. Once nothing reads the global, it can probably be retired from the non-test code. That still needs a look across the project.

For what the tests should pin down, these DynaCap cases keep pinning the readouts after stepping and after the import renames and recounts the window. Against the box the frame owns, they now also show that the view writes to that box and not to some global copy.